Analysis of an area, and map processing, refuse to run with "no window of the area … lies in the images" whenever no window centre falls on the image. That is too strict. A window whose centre lies just past the border can still cover image pixels and hold real data, so areas along or slightly beyond the image edge are rejected even though they would give results. The refusal should apply only when no window of the walk touches any pixel of the map.

Today `anyCentreInMap` asks `anyCentreWithin` whether one of the `windows` centres at begin + half + i·step, per axis, falls in 0..size-1. That is the right question for whether the walk records anything at a centre. But `Body::analysisAreaRefusal` and `Analyzer::processMaps` use the same check to decide whether the windows hold any data. For that they need a weaker test: a window covers the map when its centre lies within a half size of it. So along x the centre may range from -xw to width-1+xw, and the same holds for y with yw and height.

I plan to make `anyCentreWithin` take an inclusive lo..hi range in qint64 instead of a size. The rounding step becomes (lo - first + s - 1)/s, and the end test becomes `<= hi`. `anyCentreInMap` then passes 0 and size-1. A new `anyWindowInMap` widens the range by the half size, declared next to the other in the header, and the two refusal sites switch to it. Doing the sums in qint64 keeps -xw and width-1+xw from overflowing, since half sizes are already capped. The existing randomized walk test should also track whether `clipWindow` comes back non-empty at any step, compare that with `anyWindowInMap`, and check that fewer walks lack a covering window than lack a centre. That shows the two answers really differ.